Builds without a YAML library, such as the Windows build, cannot read rule files at all, so `--rules` is simply unavailable there. Users want rules compiled once (with `--compile-rules` in a build that reads YAML) to load in every build. Such a file should be recognised by its contents, whatever its name. YAML rule files stay tied to having a YAML library.

Today the header declares ReadsRuleFiles, and where there is no YAML library every read in no_rule_files.cpp fails. The CLI probably reports "'--rules' is not in this build" before reading anything. The cause is that the only rule-file format is YAML. A compiled rule file holds rules in the table form of the built-in rules, which RuleOf in the builtin-rules header turns into rules in every build. So ReadRuleFiles can read such a file anywhere. Only YAML files need the library. I am renaming the query to ReadsYamlRuleFiles so that callers ask the narrower question. I am also rewriting the header comment and the ReadRuleFiles contract: a path is a rule file, a compiled rule file, or a folder.

I detect a compiled file by its first bytes rather than its extension, so any name works. Folder walks still take only *.yml files. The callers of the old name still need updating. In a YAML-less build, a YAML file should now fail per file. Its message should say it is no compiled rule file and point to --compile-rules. A test should pin three things. First, compiling with --with-builtin-rules and running with --no-builtin-rules gives output identical to the built-in rules. Second, adding that file beside the built-in rules is refused. Third, the Windows message for a YAML file has exactly that text.